Lua scripts running in a local-only context can currently end the turn with endturn, or fire the turn player's weapon with useweapon. Those calls change turn state, which is probably shared between players. They should be refused there and do nothing, so local scripts cannot change the flow of the game.

Today lua_endturn checks only g_turn_state. If it is 2 or higher it returns. Otherwise it sets the state to 2, records g_turn_backingstart, and does the menu handling. Nothing asks whether the caller is running in a local-only callback. useweapon has the same gap: it checks only g_wpn_attacked. Any script that runs for one client alone can therefore drive the turn for everyone, and that probably desyncs the game. I want one shared check, lua_refuse_local, in scripting/callback_guard.h, and each function that mutates turn state calls it by name. Putting the test inline in each binding would scatter the logic. The name argument probably lets the refusal report which call was rejected.

I put the guard first and OR it with the existing state test, so a refused call returns 0 before anything is touched. The behaviour for the turn states that already return early stays the same. Other bindings that change shared state probably need the same guard, and that still needs a check. A test should show that endturn and useweapon called from a local callback leave g_turn_state and g_wpn_attacked unchanged, and that both still work from a normal callback.